Several advisory warnings are emitted on every run, even when the user has not asked for explanations. These cover a position that is not on the 50 m cells, a position past the route end, a time outside a single day, text that is not valid UTF-8, and text cut off with leftover input. That output is noise for a normal run. These explanatory notes should appear only when the run is in explain mode. Other diagnostics should keep working as they do now.

Today warn_moved_to_cell, warn_past_route_end, warn_late_time, warn_utf8_text and warn_text_cut each check their own condition and call warn whenever it holds. That condition is a position not divisible by kCellLength, a position greater than the totals row's long2, seconds outside zero to a full day, a bad UTF-8 sequence, or a non-comment leftover field. None of them looks at whether the user asked for explanations, so they fire on every run. The record already carries a context with an explain setting, and that setting is what should gate these hints.

I will put an early return on record.context.explain at the top of each of these five helpers, before any other work. In warn_past_route_end this also skips reading the model totals. In warn_text_cut it skips calling first_left_over on the reader. I need to check that first_left_over only inspects the reader and does not consume input; if it did, skipping it could change later parsing. I could instead gate inside warn itself, but warn_placement and warn_out_of_range use the same path. They probably report real problems that must still show up outside explain mode, so gating each helper keeps that line clear. Gating at every call site would scatter the check and is easy to miss.

Tests should cover each of the five warnings. With explain off, each must stay silent. With explain on, each must still appear with its current code and message. The out-of-range warning should still be reported in both modes.